The test for a log file that cannot be written skips itself when it runs with rights that ignore file permissions, such as root in a container. There it checks nothing. It also never checks that logging recovers once the file can be written again. I want a test that runs for every user. It should prove that a failed write is swallowed without throwing. It should also prove that the same log object writes the next entry normally, and that the lost entry does not turn up later.

The current test writes "kalan\r\n" to the log file and makes it read-only with setPermissions. It then calls LogLine and checks that the old content is unchanged. If the file can still be opened for appending, it calls GTEST_SKIP, and that is exactly what happens under root. I could look for another permission trick, but root bypasses all of them. A directory is simpler: I create a directory called velmora.log inside m_dir, where the log file should be. No user can open a directory as a file for appending, so the failure is real for everyone. This assumes logPath() resolves to that name in m_dir, which is probably true, but I still need to confirm it in the fixture. QDir needs its own include.

Once the failing call has returned without throwing, I remove the directory and log "gelir" on the same DiagnosticLog. The file must then hold exactly "08.12.2026 14:03:27-gelir\r\n". That pins three things. The failure does not leave the object disabled or holding a stale handle. "kaybolur" is not buffered and written later. The usual stamp format is kept. I rename the test to match what it now checks. The missing-directory test that follows covers a different failure and stays as it is.